If the level editor is killed or crashes, every unsaved change is lost: nothing is kept and nothing is offered back at the next start. The editor also reads poorly with a screen reader. Controls have no useful names, and the grid cells do not say what they hold. The level name can only be changed with the mouse. The editor should keep a recovery copy while edits are unsaved and offer it at startup, most recent first, with keys to restore, keep or delete it. It should also name every control and let the keyboard reach the name.

Today the scripted scenarios drive the editor through steps such as "touche", "menu" and "=boîte", and they restart it with "relancer". The harness answers a message box only by matching a button's text with the ampersands removed. Anything else returns Cancel, so a script cannot say "press Enter", "Escape" or "Alt+S" the way a user would. Nothing can check what a screen reader is told. Nothing covers work that survives an editor that never closed normally.

The need has two parts. First, an editor that dies must leave a recovery copy of the level in its data folder, and the next start must ask whether to resume it. The question names the level, its enemy count, its file if it has one, and when it was modified. Enter resumes it. The resumed level then belongs to its original file, so Ctrl+S writes there and the copy goes away. Second, the controls need accessible names, and the grid should be read as a table whose cells say "x -3, y 4 : boss" or "vide". I am testing this through a harness helper that reports role, table size, cell position, focus, name and description, and not by asserting on widget properties. What a screen reader gets is the actual requirement. The name label also has to be focusable and open its input box on Return or Space. That is why the existing undo scenario now needs a second Tab before typing the name.

I rename the restart step to "redémarrer" everywhere, and it can take a file to open, so the recovery offer comes before the file passed at startup. The box answering now clicks the matched button: by text, by the default button for Entrée, the escape button for Échap, or by mnemonic for Alt+X. It logs "sans effet" when an answer matches nothing, so a wrong script answer fails and is not silently taken as Cancel. New shorthands keep the lines readable: TANK_7, RÉCUP for the recovery folder, and ARRÊT for the common end of the question.

The edge cases pin the behaviour down. Échap keeps a copy and Alt+S deletes it. With several copies the most recent is asked first. Quitting with "Ne pas tenir compte" leaves nothing behind. A second, still running editor's copy must never be offered. Once the level returns to its saved state, for instance after removing the only enemy just added, the copy disappears. A damaged copy is reported with its line and what was expected, and it can be deleted or left for later. Symbolic links, FIFOs and stray lock files in the folder are ignored. If the data folder cannot be written, the user is told once, and editing continues: the counter still reaches 2.

I am also tightening a few existing scenarios while I am here. T 0 must show an empty grid. In the enemy list, F2 with no editable column chosen does nothing. A time beyond the duration is refused. Editing a sorted column re-sorts the view. A single row can be deleted with Delete, and the menu's remove-last must keep the list's current row. The bulk-delete undo text accordingly becomes "2 ennemis". Some long string literals are only rewrapped.

The form side still needs a look: the recovery logic hooked in at startup, a copy refreshed on every document change, and the name label updated through a single place that also sets its accessible name. The tests must pin the exact question and error texts, the modification date format, and the absence of leftover files in RÉCUP after each path.